A script given on the command line that is a directory or cannot be read, or a script code page no converter supports, is only reported once the script runs, after connecting. These should fail as command-line errors first, while pipes and FIFOs still go unopened until they are read.

Today add_script_file opens the file only when the path is missing or a regular file, so a missing name throws early. Anything else, such as a directory, is skipped and fails later when the text is read. Opening alone also does not prove the file can be read, and the code page is never looked at until reading. I'll invert the test so that every path is opened unless sys::is_device_or_fifo says it is a device or FIFO, since opening one of those would consume or block on it. After opening, I read a single byte and throw file_error on a nonzero code. That catches a directory or a permission problem that open lets through, and an empty file still passes with got at zero.

For the code page, textfile needs a check_code_page that throws the same windows_error a read would. Auto, 0, 1, 1200 and 65001 are accepted directly. Negative ids and ids os::wide_decoder rejects fail. I run this check for FIFOs too, because it touches no bytes. Tests should cover a directory as a script, a bad code page, an empty file, and a FIFO that is still not opened.